When a file image is saved, the final header with the entry count is written only in the destructor, and a failure there is ignored. If the disk fills up, the image looks empty or wrong and the user is never told. Saving should report when the image cannot be finished, so that nobody trusts a broken image. Once finished, the image should refuse further use.

Today ~TFileImage rewrites the header for a write image, and it cannot throw, so a failed WriteHeader or a failed close is silently lost. The header holds the entry count, so an image whose last header write fails reads back with fewer entries, possibly zero, than were added. I am giving TFileImage an explicit Close. For a write image it calls WriteHeader and then closes the underlying stream through the new TFileStream::Close, which reports a failed close(). That matters because a full disk or a quota may only surface at close. On any failure I reset FStream before rethrowing, so the destructor does not try a second time. A read image just drops its stream. Calling Close again does nothing.

After Close, FStream is null. WalkEntries and AddFile must therefore check for it and raise EFileImageError saying the image is closed, instead of dereferencing null. Other members that use FStream probably need the same check, so I still need to look at them. Callers such as the save-to-image handler should call Close and show its error. A test should pin down three things. A closed image reads back with its entries. AddFile after Close throws. With a file size limit in place, Close raises EStreamError and the image reads back empty.